The file explorer's content column has only a plain title showing the current folder as text. There is no toolbar row: no back, forward or up buttons, no list/grid toggle, no view or sort menu buttons, no extract button inside archives, and the current path cannot be clicked or typed into. The "edit location" key binding does nothing. The view menu opens at a hard-coded spot. Users need a real toolbar with a breadcrumb path bar above the file view that works from the mouse, the keyboard and automation (control invoke, segmented select). It matters because navigating today means menus and shortcuts only.

Right now the explorer's constructor builds `m_content` from the scroll area, placeholder and bubble alone, and every layout sets its title to the lossy UTF-8 form of `m_current_dir`. `begin_location_edit` returns Handled and does nothing. `open_main_menu_at_button` works out a point from the content rect and a fixed 44-unit offset, because no actual button exists to anchor to. Key events go to the file view unless the body is a placeholder, and then to `handle_key`. The file view model always gets `true` for what is probably its keyboard-focus flag.

I'll add a path bar and a file toolbar as members, both feeding the shared request queue. The toolbar wraps the path bar, and the content column takes the toolbar as its header widget in place of the title string. Member order matters because the toolbar holds a reference to the path bar. So `m_path_bar` has to be declared before `m_toolbar`, and both before `m_content`, and the initializer list follows that order. On each layout the path bar gets the current dir, the user home and the workspace roots. The toolbar gets back and forward availability, whether we can go up (`has_relative_path`, so nothing at the root), the view mode and whether we're inside an archive. Calling `model::workspace_roots()` on every layout would be wasteful, so I cache it in `m_workspace_roots` on `reload`, and `list_current` reuses the cache too.

Focus is the tricky part. While the path is being typed, every non-pointer event goes to the toolbar. Escape is forced to Handled so it cancels the edit and doesn't fall through to a window binding. Pointer events still take the normal route, so clicking elsewhere works. Otherwise key events go to the sidebar if it holds focus, else to the path bar's breadcrumbs if they hold it, else to the grid, and only then to `handle_key`. The file view should stop drawing itself as focused while the path bar is editing or the sidebar is focused, so the flag becomes that condition.

Toolbar activations come back through the request queue as a `ControlActivated` request carrying an action string and an optional index. I dispatch them in `control_activated`: back, forward and up map to commands, and view-mode index 1 means Grid and any other index means List. The two menu buttons open their menus via a `below` helper anchored to the button bounds. It falls back to a fixed point when the button is missing. Extract maps to an entry action. Command failures are reported through `set_status`. The automation invoke path has to reach toolbar buttons, refuse disabled ones, send the path input id to `begin_location_edit`, and accept a segmented select on the view-mode control with index 0 or 1.

Tests should pin down several things. Up is disabled at the filesystem root. Back and forward enablement follows the history stacks. Escape while editing leaves the directory alone and triggers no binding. Typed text while editing never reaches the grid. Invoking a disabled button returns "the control is disabled". A segment index of 2 is rejected as out of range. The view menu opens just under its button.